The main window and the panel each expose a long, flat list of accessors: script-state getters on the window, and per-registry getters such as variablesByName, elementsByDefine, comPollList and ledsByName on the panel. This makes both classes sprawling and hard to follow. The script state and the panel's registries should each be reachable through a single grouped owner, so each class has a smaller, clearer surface. The tests need to follow that grouping.

Right now the target-connect test asks the window directly for scriptJLinkSettings() and the panel directly for variablesByName(). Those methods only forward to state that belongs elsewhere: the script-side J-Link settings, Intel hex blocks and send-task logic, and the panel's name and poll maps. As the window and panel take on more duties, these forwarding getters keep piling up. I am moving the script state behind a script host that the window returns from scriptHost(). The panel will hand out a registries() aggregate whose members are plain containers. That is better than adding yet more getters on each class. The behaviour stays the same, so no assertion values change.

In this file I only need to change the call paths. The settings file should still compare equal to "Settings.jlink". When the library is missing, COUNTER should still be registered. The other tests change the same way: elementsByDefine, varPollList, ledsByName and comPollList move under registries(), and scriptIntelHexBlocks and scriptSendTask move under scriptHost(). One test also switches its include to quillpanel.h. I still need to check every other caller of the old accessors before I delete them.